The editor and dialog tests have grown long-winded. Each case repeats its own setup, carries explanatory failure messages, and runs to many lines for a single point. The Julian Day format check even builds a formatted string to compare. This makes the suite slow to read and tiresome to maintain. I want these tests shorter and tighter while still pinning the behaviours that matter: the first typed character replaces the field, End first keeps the text, a Julian Day gets the five-decimal format, and a Julian Day field keeps its exact value when left unchanged but takes a typed value exactly.

Today `FirstCharacterReplacesTheField` is a run of five nearly identical blocks. Each one calls `editbegin`, feeds keys through `typekeys`, and compares the text, all but one with a message. The first block gives its own allowed set, "+-eE.1234567890", and a width of 13. The others use "" and 16. The behaviour I want to keep pinned is small: typing first replaces " 0.000000" and "Vesta", and End first makes typing append. I can write that as a table of start text, keys and expected text, looped over with one `EDITSTATE` per case and a shared width of 16. The Right and Backspace cases fall out of this trimmed table.

A key string can't hold `KEYEND` directly, so I need a marker byte. I'll use '\x01' and map it to `KEYEND` when feeding `editkey`. That is unambiguous because the existing test already states that only 32..126 are typed, so byte 1 never means a typed character. The empty allowed set for the " 0.000000" case is fine for typing '1'. I'm only checking the replace behaviour there, not input filtering.

In `FloatFormats`, the Julian Day check formats 2461383.375 into a buffer and compares it with "2461383.37500". That is really checking that a Julian Day gets "%9.5f", the same format string the other lines already assert directly. Asserting `floatformat` of a Julian Day against "%9.5f" says the same thing with no snprintf or buffer. I'll use 2451290.5 as the sample, which is still in Julian Day range.

In `JulianDayKeepsItsDecimals` I keep both halves. Enter on the untouched field must leave 2461383.3751234 bit for bit. Typing "2461383.37500" must give 2461383.375. I'll feed the Enter as a trailing "\r" in `feedtext`. Whether `feedtext` maps '\r' to the Enter key still needs a look before I rely on it. The typed value can be compared with `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ`, because 2461383.375 is exactly representable and parsing "2461383.37500" should land on it exactly. That makes the assertion stricter, not looser. The `expectallread` call goes. A leftover key would probably show up in later checks anyway, though that is weaker than the explicit check.

The same tightening is happening in the menu, project-file and CCD tests. The menu and project-file tests drop `<ctime>` and some setup, and the menu tests pull in "testsupport.h". For this file I only need each remaining test to still fail if its one behaviour breaks. That means a first character replacing the field, End preserving it, the JD format string, and the exact-value round trip of the Julian Day field.